Checking an ASCII grid body today catches bad values and bodies that run short. It does not catch a body with too many values. If one line holds a value too many, every later cell in that row is silently shifted, and the grid looks valid. I want the check to refuse such a file, naming the file, the number of values found and the ncols x nrows cell count.

Right now checkBody reads each row with readRow. readRow parses n values, then skipRestOfLine throws away whatever else is on that line, and anything after the last row is never looked at. So any surplus values go unnoticed. Those discarded values are exactly the evidence I need. I will split readRow's parsing into a private readValues step. skipRestOfLine gains a count flag: when it is set, it counts each run of non-blank characters as one value, and it keeps an inValue flag across buffer refills so a value split by a refill is not counted twice. A separate countRest counts everything left once the last row is read. Plain readRow keeps skipping without counting, so other readers pay nothing. A readRowCountingRest variant returns the surplus for checkBody to add up.

If the total is above zero, checkBody fails with the file, the total (cells plus extra) and ncols x nrows. I compute the product in int64_t. Tests should cover: an extra value mid-row, trailing values after the last row, a value split across a refill, CRLF endings, and an exact body that still passes.